The exit-hold helper in this test hand-rolls its own mutex, condition variable and two boolean flags to signal "callback is held" and "let it go". The same one-shot, bounded-wait signalling is needed elsewhere in the test suite. I want this helper expressed through a shared test primitive instead, with the same behaviour, so the synchronization logic lives in one place and the helper is easier to read.

Today ExitHold keeps a std::mutex, one std::condition_variable and two flags, held_ and open_. Hold() sets held_, notifies, then waits up to zarn_network::kFakeWait for open_. WaitHeld() waits with the same bound for held_, and Open() sets open_ and notifies. Both flags only ever go from false to true, and every wait is a bounded wait whose result is returned as a bool. That is exactly a one-way gate used twice, sharing one condition variable only by coincidence.

I plan to add a small support header, tests/support/one_way_gate.h, with a zarn_test::OneWayGate class offering Open() and a bounded Wait() that returns false on timeout. ExitHold then holds two gates and each method becomes one line. The bound matters: the comment on Hold() promises false when the bound expires before Open, so the gate's Wait must use the same kFakeWait timeout and must return immediately if already opened, since Open can race ahead of Wait. Using two separate gates instead of one shared condition variable is fine; nothing relies on the shared wakeup. The condition_variable and mutex includes in this file become unused and go. Existing tests on the exit path should pass unchanged; a small test for the gate should cover open-before-wait, wait-then-open, and the timeout returning false.